The check "does this object exist and is it not destructed" is written out again in many source files under two names. The copies don't all agree: one skips the null test, and several have external linkage, so they can clash at link time. I want one shared definition, used everywhere an object is checked before use. The behaviour for live, destructed and missing objects should stay the same, with no copy left to drift.

In this file a static `live` returns true for a non-null object without `O_DESTRUCTED`. `f_this_player`, `f_previous_object`'s `add` lambda, `f_shadow` and `f_query_shadowing` use it to decide whether to push an object or 0. The same body appears elsewhere as `live` or `is_live`, sometimes static, sometimes in an anonymous namespace, sometimes plain external. One external copy, next to `test_object_flag`, drops the null test. Its callers guard against null first (a `T_OBJECT` type check, or `command_giver &&` in `f_printf`), so it probably works today, but only by luck. The non-static copies of `live` in more than one file probably break the one-definition rule too.

I'll put a single inline `is_live` next to `struct object` in the object header, with the null test included. I'll delete every local copy and call the shared one under one name. I'm choosing `is_live` over `live` because some files already use that name and it reads as a predicate. A macro or keeping the static copies would both leave duplication. I still need to check that every file that loses its copy includes that header, and that nothing else declares `live` or `is_live` with another signature. For tests: `this_player()` with a destructed command giver returns 0; `previous_object(-1)` leaves out destructed frames; `shadow` and `query_shadowing` return 0 when the result is destructed. Calling the type tests on a destructed object should still give 0.